Importing an old shop's Access file runs the Access reader inside the bookshop program itself. An old or damaged file that crashes or stalls that reader takes the whole program down or hangs it. Such a file should instead be refused with a message, leaving the current shop untouched, and the program should carry on. The command-line conversion tool should read old files the same way.

Right now `ImportFlows::convertAndInstall` calls `OldShopImport::convert` directly, inside the progress job. So the libmdb reading of whatever file the owner picked happens in our own process. A crash there ends the program, and a stall freezes it. The fix is to read the old file in a separate process, the way `IsolatedCheck` already runs the checker. I'll keep the same options with the progress callback, the same database key and the same result. I'll build an `OldShopReader::Programs` from the context's reader program and checker program, and call `OldShopReader::convert` with it. Going through the context means tests can point the reader and checker at build-tree programs, just as `setCheckerProgram` already allows. While I'm in this file, I'll write `kLargest` as `qint64(64) * 1024 * 1024` so the arithmetic is done in 64 bits, not `int`.

`AppContext` needs an `oldReaderProgram()` that defaults to the installed reader, plus a setter. The command-line tool should switch to the same call. The UI tests should check that refused files change nothing: a damaged page, a file that isn't an Access file but is named kbt.db, and a reader that crashes. Each should show its message, such as "意外退出" for the crash, and leave the shop's files as they were. Converting through the separate reader should give the same result as converting in-process.